When a query is prepared again, it reuses a statement kept from an earlier preparation. Today the database directory is normalised in two places, and is pushed onto the reused statement again although it already holds it. The directory should be put into its stored form once. A reused statement should keep the directory it already has, so that reuse stays simple and predictable.

Today PrepareStatement builds the directory with AddTrailingBackslash and passes it to TakeKeptStatement. That function converts it with TDataQuery::StoredDirectory before building the lookup key. PrepareStatement then calls SetDatabaseDirectory with the backslashed form on every statement, including one taken from the kept set. A kept statement already reports the stored form as its DatabaseDirectory(). Setting the directory again probably redoes work for nothing, and it could disturb a statement that is about to Resume. I would rather compute StoredDirectory once in PrepareStatement and use that value both as the lookup key and for fresh statements. Then TakeKeptStatement uses the key it is given as is, and its header comment should say callers pass the StoredDirectory form.

Kept statements are stored under this form, and I assume SetDatabaseDirectory maps any input to it, so a fresh statement should end up with the same DatabaseDirectory() as before. That still needs a check. Any other caller of TakeKeptStatement also needs a look, because it must now pass the stored form itself. A test should prepare a query, close it, and prepare the same text again, with the directory given both with and without a trailing separator. It should check that the kept statement is reused and that its DatabaseDirectory() is unchanged.